The environment module has no place for the user's own account: nothing holds who is playing, or that account's region and id, before or after the League client reports them. Code that needs the player's identity needs one shared account it can read and be told about changes to. Tests also need that account put back to a blank state.

Today the environment header holds process-wide settings, the client version list with its lock, and a BadgeLock() that guards the badge lists while the remote configuration merges remote badges in. There is no account object. I want a single default account that starts with an empty name, region "na" and id 0, and that is filled in once the League client says who plays. I'll make it a function-local static TAccount returned by reference, which is built on first use. I'll note that it is for the main thread and that start-up wires its OnUpdate.

Because the header now includes Qorva/Classes/Account.h, and I expect the badge lists' lock to belong to that header, I'll drop the copy of BadgeLock() here and leave a pointer comment saying where the lock lives now. Code that called the old BadgeLock() probably still resolves through the include, but each caller needs a look. ResetEnvironment has to clear OnUpdate before it assigns the blank account, so the reset does not call a stale callback. A test should check that after reset the name is empty, the region is "na", the id is 0, and no callback fires.